Programs that run long stretches of simple steps, such as numeric loops, run much slower than they should. After every single step the interpreter goes through its full after-step routine: it offers the platform a chance to process events, checks whether the next step carries a breakpoint, and checks the step bound, even when none of that can matter yet. Free runs should be noticeably faster. What the user sees must not change: breakpoints still stop at the right step, the step limit still stops at the exact step, events come at the same cadence, and the stop buttons still work after a warning message.

Today RunSteps increments the program counter, runs the step through Execute, and for every step that returns Done calls letEventsIn, then freeStretch, and if that fails, afterStepCheck and canContinue. At the end of a commander, a loop that starts again goes through the same checks. Execute itself first counts the step, then tests the step's plan for the numeric kinds and calls executeNumeric, while head steps and comments with no objects are filtered inside Execute after the step has been counted. So even the cheapest step pays for a function call chain and several checks that almost always come out the same.

Most of that work can be predicted when a stretch begins. With no breakpoint set anywhere, the only things that can make a step need a look are reaching the platform's event cadence (stepsPerEvents_ against sinceEvents_) and reaching the step bound (stepLimit_ against executed_). I plan to compute, once, how many steps may run before either of those is reached. The step that reaches a bound should still go through the normal path, hence the minus one on both distances. That count is clamped at zero, and it is zero whenever BreakFlag::anySet() holds. I keep it in a member, free_, decrement it per free step, and advance sinceEvents_ by hand in its place. A step that hits the normal path recomputes the count when freeStretch lets it go on. I prefer this over making freeStretch cheaper, because it still does per-step work, and the event cadence has to stay exact. sinceEvents_ becomes a 64-bit count to match the other counters.

One danger is that a step can show a message mid-way, through report or stopNesting. That gives the user time to press a button, and a free run would ignore it until the count ran out. So I route all step warnings through a new warn that zeroes free_ before calling platform_.warning. A zeroed count sends the next check back to the slow path. canContinue is still checked on each free step. At the end of a commander, a loop that starts again may continue freely only while ActiveCommander is still this commander and the count is positive.

To make the fast path worth it, I move the numeric steps and the do-nothing steps into one executePlain, in a plain_steps.h header. The step decoder then marks objectless Nothing steps with a new NumericPlan::Nothing kind, and RunSteps dispatches plain steps there directly. Execute forwards plain kinds to it before counting, so executePlain probably has to increment executed_ itself; that needs a look. In EndOfCommander, the loop increment writes the number with setNumber when realArithmetic reports no fault, and only falls back to writeReal on a fault. The header needs the new members and declarations, and executeNumeric goes away.

Tests should pin down several things. A step limit still stops on exactly the limiting step. A breakpoint set before or during a run still stops at its step. The platform's processEvents is still called at the same interval. A warning raised inside a loop lets a pending stop take effect on the following step. Head steps and comments without objects still count as executed. For-loops still produce the same counter values, including when the step addition faults.